The catalog of every screen and every dialog lives only inside the layout test. That covers the dashboard with its advanced section opened, setup, every launcher card and chip, and each dialog with long sample data.

The screens are now getting keyboard behaviour: Ctrl+S to save, a key for a fresh entry, print, arrow keys on the dashboard grid. Other checks will want to walk the same set of pages. Copying the list invites drift, where a new screen or dialog is covered by one check but not the other.

The catalog should be shared, and the layout test should keep its cases, names and results unchanged.

Right now the layout test builds its own catalog. `everyScreen()` returns the dashboard, with a prepare step that clicks `advancedSectionToggle`, and setup. It then adds one entry per `dashboard::launcherCards()` and `launcherChips()`, keeping their Latin-1 names alive in a static `QList<QByteArray>` so the `const char*` names stay valid. `everyDialog()` lists the dialogs, including import review, print preview, confirm, message, date picker, the pickers and lookups, and the GST report preview. Its helpers are `kLongText`, `accounts()`, `accountsOfType()`, `importWithWarnings()` and `onePagePdf()`. The `Screen` and `Dialog` structs and their `Prepare` and `DialogMaker` aliases are all private to this file's anonymous namespace.

The need comes from the keyboard work going on across the screens. Inventory, parties, returns, expenses and the GST desk are getting `PageKeys::attach` with save, fresh, print and first-field buttons, and the dashboard grid is getting arrow navigation. A check that goes over every page for its keys probably wants exactly this set of pages. Nothing else can reach it, because the set is locked inside one test translation unit.

I'll move the catalog, meaning the two structs, the two functions and all their helpers, into a shared layout header next to `long_book.h` and `screen_states.h`, under a `layout_pages` namespace. The layout test then only names `layout_pages::Screen`, `Dialog`, `everyScreen` and `everyDialog`. I could instead have a second test take its own smaller list, but that is exactly the drift I want to avoid. I could also generate the list from the launcher specs alone, but that would lose the setup screen and every dialog. A single shared source is what makes "every" true for both checks.

Most of the includes go with the moved code. That means the dialog headers, `DatabaseHelper`, `QBuffer`, `QPainter`, `QPdfWriter` and `QToolButton`, and the `kNow` using-declaration, which only the date picker needed. The test still uses `navigator.h`, `QLayout`, `QRegularExpression` and `QTest`, so those stay. `QTemporaryDir` goes too; whether anything in the remaining test body still needs it is something I'll confirm at build time. `Case`, `DialogCase`, `caseName`, `dialogCaseName` and the sizing logic stay where they are, since they belong to the layout check itself.

There are some details to keep intact. The dialog makers must stay lazy lambdas. `accounts()`, the customer picker's raw query, the product list and the GSTR-1 report all read `DatabaseHelper` at the moment the dialog is made, inside a seeded `LongBookTest`. If any of that is evaluated when the catalog is built, it would read an empty database. The static name storage has to move with `everyScreen()` so the card and chip names outlive the call. Calling the function more than once just appends more entries. The dashboard's prepare step still needs `QTest` where it now lives. The shared header is pulled into test code only, so it can depend on test-facing pieces like `long_book.h`'s `kNow`.

Nothing the tests can see should change. The parameterised suites should produce the same case names, built from the screen or dialog name plus width and height, and cover the same screens and dialogs as before. Ideally the other catalog user is written against the same `everyScreen()` and `everyDialog()` and does not filter them. That way a screen or dialog added later is checked for layout and for keys without anyone having to remember two lists.